The scene class lets users query closest hits and segment visibility, but it cannot trace a ray through a chain of specular reflections. Multipath work needs that: each ray should bounce up to a maximum count and report its bounce count, its reflection points and its image sources, plus what the segment after the last bounce hits. The trace should be usable lazily inside recorded loops, for both plain and differentiable floats. A native form should also exist, with export options and deduplication, that runs on the OptiX and software backends.

Today the scene offers per-ray `intersect` and the segment-visibility queries such as `visible_chain`. Nothing follows a ray through repeated mirror reflections. Users who need reflection paths have to write their own bounce loop over `intersect`. Doing that means redoing the mesh-base offset, the image-source tracking and the handling of infinite tmax every time. I want two entry points on the scene class that cover two use cases. The first is a symbolic trace built lazily on `intersect`, so it still works inside recorded loops and carries gradients. The second is a native trace that hands the whole walk to the backend and supports export modes and deduplication.

In the header I forward-declare `ReflectionTraceOptions`, `ReflectionTraceData` and `ReflectionChainData`, so the header does not have to pull in their definitions. Next to the segment visibility block I declare `trace_reflections_symbolic` and `trace_reflections_native`. Each gets overloads for Float and FloatAD, and each comes with and without an options argument. The per-thread step logic goes in a new shared header so the OptiX raygen program and the software kernel run the same code and differ only in the segment query. I split it into begin and after steps so a CPU thread can keep several rays in flight.

There are edge cases to pin down. An inactive ray reports a bounce count of 0. When max_bounces is below 1, the ray finishes without any query. A tmax that is infinite or NaN becomes the far distance. Instance ids outside the valid range take a mesh base of 0. The trailing hit should be written only when the segment actually hits something. Tests should compare the symbolic and native paths on a simple mirror scene, checking bounce counts, image sources and trailing prim indices, and check that gradients flow through the FloatAD overloads.